Loading a large uncompressed BMP into a small window still reads every byte up to the end of the pixel data, even though decoding only uses the rows the window keeps and the bottom-left pixel. For a picture of hundreds of megabytes this wastes I/O and memory, since the full buffer is filled. The file loader should read only the header and the parts of the pixel area that decoding into the requested window actually uses. The decoded result must stay identical to decoding the whole file in memory. Run-length-encoded files may still be read whole.

Today loadBitmapFile reads the head, asks bmpBytesWanted how far the picture reaches, allocates that much and reads it all sequentially before calling decodeBmp with the window. decodeBmp only looks at keptHeight rows of keptWidth pixels, plus the bottom-left pixel, so most of the buffer is read for nothing. I want the reader module to describe which byte ranges decoding touches, because it already knows the layout: the stride, the pixel offset, topDown, bitsPerPixel, runLength. Guessing those in the loader would duplicate the layout logic.

The new function returns ascending ranges. It covers the headers and palette up to pixelOffset, the bottom row's first pixel, and the kept rows. For a bottom-up file these are the last rows in storage order, and for a top-down file the first ones. A row's byte length comes from rounding pixels times bitsPerPixel up to whole bytes, which matters for 1 bpp. Every range is clipped to wanted, so rows lying past MaxFileBytes yield no range. Gaps of up to 4096 bytes get merged, since a separate read costs more than reading a small gap. Run-length files and an empty window fall back to a single range from 0 to wanted.

The loader switches to pread at explicit offsets. It callocs the buffer so unread parts stay zero and untouched pages cost nothing, but uses malloc when the single range covers everything. If a short read shows the file has shrunk, size is cut there. Tests should load files into several windows and compare against decodeBmp in memory, including bottomLeft, wide 1/8/16/24 bpp files and a file cut mid-row. A sparse 8192 × 8192 file should be checked through /proc/self/io rchar to confirm only a little gets read.